When a bitmap shares its pixels with another, for example right after taking them over from a source, column spans drawn across exactly its uniform rows no longer go into the single pattern row. They fall back to the slower per-column queue, unlike on a bitmap that owns its pixels. Spans over the uniform rows should always land in the pattern, whether or not the pixels are shared, and the source bitmap must stay untouched. The row-copying and pattern-taking logic is also repeated across assignment, sharing and ownership copying, and should be tidied so the three cannot drift apart.

Today three places copy pixels while skipping the uniform band. `Assign` and `copy_own_pixels` each compute `row_size` and `rest` and do two `std::copy_n` calls: the rows before `uniform_top_` and the rows from `uniform_bottom_` to the end. `Assign` and `share_pixels_of` each resize `pattern_` when it does not fit and copy the source's pattern row. The only difference is that `Assign` takes the uniform bounds only when the source has a non-empty band, while `share_pixels_of` copies the bounds unconditionally. I want one helper that copies the rows around a given band from one buffer to another, and one that takes a source's band and pattern when it has any.

In `queue_column_spans`, the fast path fills `pattern_` between `span.left` and `span.right` only when the span covers exactly the uniform rows and `pixels_.use_count() <= 1`. On a bitmap that still shares its store, every such span goes to `queue_columns` instead. That loses the benefit of keeping the band as one pattern row, precisely after `share_pixels_of`, the case where the band was carried over. Rather than keep that guard per span, I will call `own_pixels()` once before the loop. After that the store is never shared, so the `use_count` test is always true and can go. This way the first span does not behave differently from later ones, and the copy happens once up front rather than possibly somewhere inside the queue path. The cost is that a call with no spans still copies a shared store. I accept that, since the bars are about to draw into it anyway.

`copy_own_pixels` leaves the band rows uncopied in the new store, which is fine because the band lives in `pattern_`. So owning the pixels first does not touch the uniform bookkeeping, and the pattern fill stays valid afterwards.

For `share_pixels_of` I reset `uniform_top_` and `uniform_bottom_` to zero before taking the source's band. When the source has no band, the result is an empty band at zero rather than whatever equal pair the source held. Both mean "no uniform rows", but a test should not depend on the exact values in that case. `Assign` keeps its behaviour: after `reserve`, it only takes the band when the source has a non-empty one. Whether `reserve` clears a stale band in the target still needs a look, because the helper returns early without resetting anything.

The header needs declarations for the two private helpers. The row-copy helper is `const` because it reads only `width_` and `height_`. Alongside this, the callers that draw bearer sides and dark runs as columns, in `paint_bearers` and the dark-column bookkeeping, get small tidy-ups. They already route side bars through `vertical_lines`, so they benefit from the pattern path without further changes.

A test should share a bitmap that has a uniform band, queue column spans across exactly that band, and check three things: the copy shows the columns in every band row, the source's pixels and pattern are unchanged, and the band bounds survive. It should also cover `Assign` and `share_pixels_of` from a source without a band, checking that rows above and below are copied intact and that no band is reported, and a source whose band reaches the last row, so that the second copy is empty.